The test sources lean on C++20 designated initializers to build EXIFData, RenderInputs and WatermarkConfig values, for example braced lists with .cameraMake and .iso inside. Probably some toolchain we build the tests with, or the language level we want to hold them to, does not accept that syntax, so the suites do not build there. A few cases also use separate QTest _data tables. Those tables only feed a handful of plain values. The tests should build without designated initializers and keep checking exactly the same inputs and expected results. The small tables should be folded into the tests they feed.

Right now several cases in this frame renderer test build their inputs with designated initializers. Examples are `EXIFData exif{.cameraMake = make, .cameraModel = "Z8"}`, `EXIFData exif{.iso = "ISO 100", .author = "Ada"}`, the Canon PowerShot exif, and the inline `framed({.cameraModel = texts[0], ...})` call in the bar text test. That syntax is C++20. It also ties each test to the declaration order of the struct's members. I want these test files to build without it, so every such site becomes a default-constructed EXIFData followed by plain member assignments. The string literals get wrapped in QStringLiteral while I'm there. Nothing about what the tests assert changes.

In the text placement test, `framed` takes the exif as its first argument. So I build a named `exif` first and pass it in, instead of a braced temporary. I set the same four fields (cameraModel, lensModel, iso, dateTaken) from `texts[0..3]`. Every other field stays default, just as the designated initializer left it. In `rightBlockTexts` the exif is mutable, because the test later clears `author`. Assignment keeps that behaviour. The logo scale and Canon cases just become const-free locals. Nothing reads them as const, so that costs nothing.

`canvasSize` is a separate thing. It had its own `_data` table with three columns (QSize photo, bool border, QSize canvas) and five rows, and the per-row comments explained the numbers. The table adds a lot of ceremony for five tuples. I'm folding it into a local array of `std::tuple<QSize, bool, QSize>` and walking it with structured bindings. The rows stay exactly the same. They are 6000x4000 giving 6000x4480, and 6012x4498 with a border. The portrait cases are 400x600 giving 400x648, and 1000x1500 giving 1002x1623 with a border. The fractional border case is 600x400 giving 601x449. The old row comments become one comment above the test. It says the bar comes from the longer side and the border from the width, and that a border of 0.6 (601.2 x 449.8) is truncated. The other data-driven cases in this file keep their tables and QFETCH, so the logo scale and text placement tests still get named rows. I'm not touching those beyond their exif construction.

One trade-off of the loop form: a QCOMPARE failure returns from the test function. So the first bad row stops the rest, and the failure output no longer carries a row name. With five small, distinct rows, the compared sizes make it easy to see which row failed, so I accept that. The same loop pattern goes into the watermark "both" test and into the batch and FIFO-gate tests in other suites. Those loop over `{false, true}` or a tuple array in the same way. Each iteration in the batch and FIFO-gate tests builds its own paths or FIFO names from the loop value, such as `own_%1` and `gate_%1.fifo`, so the iterations don't collide on disk.

Anything else in the project that brace-initializes these structs by field name needs a look too. The goal is only reached once no test relies on designated initializers at all. The production code may have its own uses, and I should check whether it is meant to follow the same rule.

As for what the tests pin down, they must pin exactly what they did before. That means the five canvas sizes, including the truncation of the fractional border. It also means that an empty right text leaves the right half of the bar blank even with ISO and author set, and the logo and text geometry for the Canon wordmark. Rebuilding and running this suite should show that each case still passes with identical expectations. The converted tests then build under a compiler level that rejects designated initializers.